When the shared results file is locked by another PC or the shared folder can't be reached, finishing a run either blocks or ends in a fatal "call the teacher" error, and the run is lost. Instead, the end of a run should wait a bounded time, telling the student what is happening. If the file still can't be written, the run should be kept on this PC and sent later.

Today WriteResultRecord fills the record buffer and calls file.append. If append returns 0, it hands back the error text and the caller treats it as fatal. The only choices are success or hard failure. In between, the write either succeeds or the drill screen shows a critical message and exits. There is no bounded wait and no fallback. I want WriteResultRecord to take an AppendWait and return an AppendOutcome straight from file.appendRun. That way the wait policy, the progress callback and a KeptPending status reach RecordRun and the screen.

I keep a QString overload that waits however long it takes, so other callers stay as they are. That overload still needs writing against appendRun. The buffer-filling logic stays unchanged. Tests should pin down three cases. Failed still carries the message. KeptPending counts as recorded, and the record flags stand. A successful append returns a plain success outcome. I also need to check that the pending-file path and sharedResultsFile exist, since the screen will use them.